The shuffle asks the random source for its values one call at a time, and it takes 20,800 of them at a time. That per-value call cost is wasted when a source could produce the whole batch faster. Batched draws are wanted. They must give exactly the same values, in the same order, as single draws, so that seeded games and scripts do not change.

Today RandomSource offers only the virtual Draw(stream, lo, hi) for drawing, beside Position. A caller wanting many values must make one virtual call per value. For the shuffle, each call also repeats the setup of the range. I'll add a virtual that fills a std::span<int>, which needs the span header in this interface. Its default just loops over Draw. That keeps scripted or other sources correct with no work, and a seeded source can override it to compute the rejection limit once and hoist the per-call overhead. Making every source implement a batch would be needless.

The contract to state is the same values in the same order as that many Draw calls. The test should compare batched output against single draws for several ranges, including a single-value range and a wide one. It should also check that the used-position counts match, and that queued rule values still come first. The shuffle should then use the batch, with a scripted source giving the same shoe.